Programs can only reject a bad command line one option at a time. When a combination of options is unusable, nothing catches it at startup. Programs should be able to describe such cross-option problems and have them reported like any other command-line error: a message pointing to --help, ending with status 2.

Today RunProgram calls ParseCommandLine with the program's name, summary and options. It does so twice when Qt options may be present: once before the QApplication exists, and again afterwards on the arguments Qt leaves behind. The parser judges each option alone, so a program with rules that involve several options has no place to state them. I'll give ProgramDescription an optional checkOptions function that returns "" when the options are usable and a problem text otherwise. A wrapper, ParseProgramCommandLine, runs it only when the parse result is Run. It turns a problem into a Fail whose message is "name: problem (see --help)".

Both parse sites in RunProgram move to the wrapper so the two paths agree. Otherwise the check could be skipped after Qt strips its arguments. A missing checkOptions leaves the parser's result untouched. Help and version never reach the check. One subtlety: a check failure becomes Fail, and forQt treats Fail plus Qt options as "retry after Qt", so the reparse still works. I still need to confirm that HandleNonRun gives Fail exit status 2. Tests should pin down three things: the message and Fail action for a rejecting check, unchanged behaviour without a check, and that help skips the check.